The Analysis menu has no voice report. A user who wants summary voice measures for a passage cannot get them in one place. A Voice Report command is wanted, enabled only when the document has data and a selection. The report describes a stretch of signal, so without a selection it has nothing to cover.

This file holds the kAnalysis table, which pairs each analysis command name with a CommandOwner. It also holds windowCommandEnabled, which decides enablement by name. "_AnalysisFFTSelection:" and "_AnalysisSpectrogramSelection:" already need documentHasData && haveSelection. The new "_AnalysisVoiceReport:" is Window-owned, like "_AnalysisPitch:", because MainWindowController opens the report window. I register it next to Pitch in the table. I add it to the selection branch because the controller reads the analysed channel's m_dDurationStartTime and m_dDurationStopTime as the span to report on.

I could write a separate branch for it. Joining the existing selection condition keeps the rule in one place. Elsewhere, the menu text table, the connectCommand dispatch and the AnalysisVoiceReport handler also change. That handler re-checks isCommandEnabled and alerts with the reason when cannotAnalyse refuses the chosen channel. "_LogVoiceReport:" gets a menu entry too, and its enablement probably still needs a look. A test should pin down three cases: the command is disabled without data, disabled with data but no selection, and enabled with both.